When the meter's port is reopened or closed and the condition stays the same (for example Answering on a different port, or a second failed open), listeners are not told, so the title keeps naming the old port. Every open or close should notify.

Today `MeterState::portOpened` resets `missed_` and `awaiting_` and calls `set`. `set` returns early whenever the new condition equals `condition_`. So a failed open while already NotOpen, or a successful open while already Answering, reaches no listener. That is the cause: switching to another port with the same outcome leaves `meterTitle`, which names the port, stale. I add an `always` flag to `set` that skips the equality check, and pass it only from `portOpened`. Polls, answers and missed polls keep the change-only rule, so they do not flood the listener. I also update the listener comment. The title should use `portName` instead of hand-building "COM" plus the number.

The test's event strings must pin down the new behaviour. In it, "x" is probably a failed open or a close. A lone "x" from the start tells nothing, so it becomes "xo", expecting "XA". A run of five polls followed by two closes expects "AXX": the repeated NotOpen is reported twice.